When a file of an unknown kind is opened, or played, through the desktop's default opener, failures pass without notice. If the opener is not installed, nothing happens. If it starts but cannot open the file, for example because no terminal or viewer is configured, its complaint goes to a terminal the user never sees. The program should show an error box, "Error, cannot open file: " followed by the file name, in both cases. A successful open must still show nothing, and the program must stay responsive while the opener runs.

Today OpenWithDesktop maps the name to a host path and builds a command line for xdg-open. It quotes the path with the local QuoteArgument helper and hands the command to plat::StartProcess, detached and without a shell. Once the process launches, the call returns true. Nothing ever looks at how xdg-open ends. The opener reports a file it cannot handle only through its exit status and text on stderr, so a detached start throws that away. Judging from the old comment, a missing opener probably shows nothing either.

I want to run xdg-open through a QProcess and react to its signals instead of waiting on it. First I look the program up with QStandardPaths::findExecutable. If it is missing, or the host path is empty, I show the error at once and return false. If a FailedToStart error arrives, or the process finishes with a crash or a nonzero code, the same error goes up. A clean exit shows nothing. The argument goes in as a list entry, so the hand-made quoting and its anonymous namespace can go.

Some details need care. The QProcess gets no parent on purpose, because some openers keep the viewer in the foreground. Parenting it to a window would kill that opener when the window is destroyed. Each path ends with deleteLater, so the object frees itself once it is done. Output and input are forwarded, so a terminal user still sees what xdg-open prints. The working directory is set only when the directory maps to a host path. The host path is converted with fromLocal8Bit to match how host paths are encoded. Both messages come from one shared lambda. The return value now means "the opener was started", not "it succeeded", since the outcome arrives later.

A GUI test should put a fake xdg-open on PATH in three forms. One writes its argument to a file and exits 0: no box should appear. One writes its argument, prints to stderr and exits 3: the box should appear. The third case has no opener at all: the call should return false and the box should appear. In the cases with an opener, the test should check that the argument arrives as the host path. It should also compare the message text exactly.